Formatting is inconsistent across the source tree. In this file, `case` labels inside `switch` blocks are indented one level deeper than their `switch`. Several short returns and one-line function bodies are wrapped over multiple lines, while other files in the project use different conventions. Sibling files show the same drift in trailing-comment alignment and in wrapping. The code should match the project's standard formatter style: case labels flush with their `switch`, and lines joined or wrapped according to the column limit. That keeps future diffs small and limited to real edits. Behaviour must not change at all.

In this file, `KindOfLetter` and `PlacementAllowed` both indent their `case` labels one level below `switch`. `KindOfLetter` puts fall-through pairs such as `'b'`/`'e'` and `'n'`/`'h'` on one line. `PlacementAllowed` puts each short return on its own line under its label. `FenProblem` wraps a single `if` whose condition and return would fit within the line limit, and `SetSide` spreads a one-statement body over three lines. None of this is wrong. It just does not match what the formatter produces. Sibling files that change at the same time show the same pattern: a switch in a move generator, a WXF letter parser, and structs whose trailing comments are aligned by hand.

The cause is simply code written by hand without applying the formatter. The fix is to reformat to the configured style, not to make local manual tweaks. Case labels go flush with `switch`. Each fall-through label goes on its own line. Short case bodies are joined onto their label. The wrapped `if` in `FenProblem` becomes one line, and `SetSide` becomes a single-line function. The other approach available is to keep the nested-case style and reformat everything else around it. That would fight the tool on every save, so I'm accepting the formatter's output as it comes. Lines past the limit get wrapped in the other files, for example the `InBoard` predicate and the `Pack4` expression, and the same rule applies here.

The main thing to watch is that nothing semantic moves. In `KindOfLetter`, the fall-through groups must keep mapping `'b'` and `'e'` to `kBishop` and `'n'` and `'h'` to `kKnight`, with `kNoKind` as the default. In `PlacementAllowed`, the `kPawn` case keeps its braced block so `evenFile` stays scoped. The advisor and bishop square lists and the rank comparisons must stay exactly as they are, and so must the Chinese error string in `FenProblem`. The only thing in the embedded string literals that can change is the surrounding whitespace, never their contents.

Beyond this file, the same formatter pass covers the rules header, the move-generation switch, and the WXF notation code. They probably need to land together so the tree is uniformly formatted. Any remaining files that the formatter would touch still need a look, so the repo ends up clean under a format check.

For tests, nothing new is needed functionally. The existing unit tests for FEN validation, placement rules, letter parsing and move generation should pass unchanged. If the project has a format-check step, it should now report no differences for these files. That check is the real guard against the drift coming back.